The pending-items and search-results windows can be dragged narrower than their buttons need. Buttons then end up cut off by the window's edge, and below 5200 twips the window stops laying itself out at all. Such a window should refuse to shrink past the width where every button stays whole and its layout still runs.

Today ArrumarBotoes lays the visible buttons into rows to fit the parent's width and keeps the panel along the bottom edge. Nothing stops the parent from getting narrower than that. Form_Resize in both forms returns early once the width falls under 5200 twips or the height under 2000, so past that point the buttons and grid stay where they were and get clipped. Buttons also need some least width to sit in two rows without being cut.

I want ArrumarBotoes to set a minimum width on the parent instead of each form guessing. That minimum is the larger of two values. One is a new larguraDoLeiaute in MedidasDosBotoes, which the forms fill from a named kLarguraDoLeiaute constant rounded up to pixels. The other is a new LarguraMinima for two rows, which I declare in the header; it also covers each button alone on its own row when fileiras is below one. Because larguraDoLeiaute defaults to 0, callers that don't set it keep only the two-row floor. One open point: how the minimum reaches the MDI subwindow frame probably needs a look. A test should resize the subwindow to tiny widths and check that the form stays at 5200 twips or wider and still fills its frame. It should also check that every button is whole inside the form and that the scroll bars sit inside the form, above the buttons.